A load, save or import asked from inside one of the component's handlers, or from a handler of the attached view, can replace or hand over the picture while the running operation still holds it. This leaves the view and the operation pointing at a picture that has changed or is gone. Such work should simply fail, with the picture and view left as they were. The same work asked after the operation ends, or from the control's own window events, must still run. Work running in a worker thread (Asynchronous) must not be refused, because the view and the handlers belong to the main thread.

Today `PrepareBitmap` refuses only when there is no `bitmap_`, or when `formats` is non-empty and lacks the bitmap's pixel format. The layered paths check other things. `LoadFromFileLayered` looks at the format's ops, and `SaveLayeredFile` and `SaveLayeredStream` also look at `view_`. `LoadFromStreamLayered` checks only the format's ops before it calls `ops->LoadStream`. `RunHandler` holds a `TRVOperationScope` on the view and counts `handlerDepth_` up and down through a small local struct. So the component knows when one of its own handlers is running, but it never uses that knowledge to stop work on the picture.

That is the cause. A handler such as a progress or finish callback, or a view-change handler during a zoom, can call `LoadFromFile` or a save. That call goes straight into reading or writing the bitmap the outer operation is using. The view also has no way to tell the component "one of my handlers is running now". `InOperation` means something broader, and it should not decide whether a load may start.

I want one gate that returns true when we are not inside the async threads and either `handlerDepth_ > 0` or the attached view refuses changes. For the view side I give `TRVIOView` a new virtual query. Its default answers no, so a view without an operation scope keeps its present behaviour. I also narrow the comment on the scope: it is held while a handler runs, not while the picture goes to a reader or writer. The gate goes into `PrepareBitmap`, because nearly every bitmap load, save and import passes through that common step, so one check covers them. The layered paths skip `PrepareBitmap`, so each needs its own check. `LoadFromFileLayered`, `SaveLayeredFile` and `SaveLayeredStream` fail through `FinishFailed`, as they already do when ops or the view are missing. `LoadFromStreamLayered` has no failure path, so there I set `Aborting` and return before touching `ops`.

The async exception matters. A worker thread runs the work while main-thread handlers may legitimately be active. Refusing there would break Asynchronous loads that happen to overlap a handler. That is why the gate tests `IsInsideAsyncThreads()` first.

Two more things change. The depth counting in `RunHandler` becomes the shared `TRVDepthLevel` helper, which the processing component's `RunHandler` also uses. That replaces the two hand-written structs with one idiom. On the processing side, saving an undo or redo entry only reads the picture, so it must not be caught by a stricter processing check. Those entry points should test only that a picture exists. I'll verify that nothing else there still relies on the old broader check. While I'm in the file I also rejoin a few wrapped statements to fit the longer line width, with no change in behaviour.

The test should drive a real operation, such as a zoom whose view-change handler asks for a load, a save and an import. Each must be refused, and the view's bitmap and current layer must stay the same object. An undo save from that same handler must still succeed. The same requests after the operation returns must succeed. So must requests from the control's own mouse handler, which runs before the view handles the press and holds nothing. The existing every-handler-at-every-event matrix should keep passing. A way to limit it to named operations would make a failing case quicker to rerun.